When the time base changes, the prehistory box loses a block. A prehistory of 15 ms comes out as 11.999 blocks of the new size and is cut down to 11. Each look at a finer time base shrinks it further. A prehistory that is a whole number of blocks, within the periods' rounding, should keep its block count.

Today changePrehistorySettings sets the new single step and range on the prehistory spin box, and the box snaps the value down to whole steps. An instrument's period is a multiple of its own quantum of 6.4 ns. Because of that, a prehistory that was exactly twelve blocks under one time base can land a hair under twelve of the new blocks, so snapping down drops a whole block. I want to round to the nearest whole number of blocks, but only when the value is already within the periods' rounding of that whole number. Otherwise a genuine half block would round up, and that should still be snapped down by the box.

My tolerance is 2e-3 relative to the prehistory. Half a quantum is well under two parts in a thousand of periods of a few microseconds. The helper returns nothing for:
- a non-finite prehistory,
- a non-positive step,
- a result below one step.

The widget computes the helper's result before it changes the range, then sets the value after setRange, and the maximum clamp still follows. Tests should pin down several cases:
- 15 ms and 13.75 ms against blocks of 32 periods of 3.90656e-5 s, which give twelve and eleven blocks;
- exact multiples, and values a hair above or below them;
- half and tenth fractions, which give none;
- a zero step, which gives none.